The gradient strip in the fill properties dialog is drawn flush to its widget edges. The dialog's other client-edge panels sit in a one-pixel sunken frame in the system colours, and the strip has no such frame, so it looks out of place beside them. The strip should get the same sunken frame, with its own drawing and markers inside it. Mouse hits must still land where they appear: clicking a marker's rightmost visible column selects that stop and does not add a new one. Enter must keep going to the dialog's default button, and Space and Enter must not act on the strip.

Today CColorGradientBarSTWidget derives directly from QWidget. It hands CColorGradientBarST a client rect equal to the whole widget and paints the rendered Dib at 0,0. Mouse events go to the bar in raw widget coordinates, and the hover timer checks the cursor against rect(). There is no border anywhere. The project already has a client-edge panel, CButtonEx, which with its second constructor argument true draws the themed sunken border and exposes ClientRect, ToClient and an OnPaintClient hook. Reusing that is better than hand-drawing a frame in paintEvent, because the frame then matches every other panel exactly.

Basing the widget on CButtonEx brings button behaviour I do not want. So I turn off autoDefault, so Enter stays with the dialog's default button. keyPressEvent keeps falling through to QWidget rather than the button, and I override keyReleaseEvent to go straight to QWidget so Space never clicks the strip. Everything coordinate-based has to move into client space. The bar's client rect becomes the ClientRect size anchored at 0,0, re-synced after the base resizeEvent runs and once in the constructor. Mouse positions pass through ToClient. The hover timer tests against ClientRect(). Painting moves to OnPaintClient, which draws onto the painter it is given. event() now falls back to CButtonEx::event.

The test should pin down four things. HasThemedBorder must be true, and ClientRect must be rect() inset by one pixel on each side. The bar's client right edge must equal the client width. The grabbed image at mid-height must show ButtonShadow in the left column and ButtonHighlight in the right column. For the offset edge case, hovering the last stop at GetStopX(1) + kGradientMarkerSize in client coordinates must report hover on stop 1, and clicking there must select it without adding a stop. That catches an off-by-one in the mapping.